The snapshot-and-click test fixture opens its main window in a state the program never produces. The window is not marked as shown and is not on the display stack, and no product name is set. Dialogs opened over it are also left open at the end of a test. Tests should set up and tear down windows the way the real program does, so that their results reflect real behaviour.

Today the fixture's helper sets the edition, creates the state, calls wmainopen and then shows the form. The window it gets back is never flagged W_SHOWN and never pushed onto wdisplay. Any code that looks at the shown flag or the active-window stack therefore sees a main window that is open but not displayed. lm_display.product is also left unset, so any caption or text built from it is probably empty or a default. I want the fixture to match what the program does when it shows its main window, but without entering its event loop. So I set the product to "Pricora", set W_SHOWN, and advance wno_active to record the window in wdisplay. I do this directly rather than running the real display path.

The right-to-left test opens a window w over the main window m and then just ends. The program closes child windows before the main window, so this test should call wclose(w) at its end. Otherwise the teardown may close windows in the wrong order. Other tests that open windows over m probably need the same treatment, and I still need to check them. The existing snapshot assertions on the window caption stay as they are.